Channels whose path names a structure, an array, an element of an array of structures, or nothing at all can still be added or saved as if they named a leaf. Only leaves should become channels. Anything else should be saved as not found and reported as incomplete when reloaded, or refused by the host with 0. The test fixture needs a tag tree that can show these cases.

The shared test helper loadTags builds PLC.DB1 with scalars and an Int array, plus an optional DB2 that is dropped when withDb2 is false. There is no array of structures, so a path like PLC.DB3.Items[1] cannot be exercised. That path names a structure element rather than a leaf, and it is the case most likely to be taken wrongly for a leaf. I'm adding DB3 with Items[0..1] of {Val Int}. DB3 is always present, whatever withDb2 says. The header comment has to describe the new tree and state plainly that withDb2 false drops DB2. The old comment called that parameter "keepOnly", which no longer matches.

The tests should pin down the following. A channel is saved with the id of the leaf its path names, and a path in another accepted spelling such as Arr[01] maps to Arr[1]. PLC.DB1, PLC.DB1.Arr, PLC.DB3.Items[1], "PLC.DB1." and an unknown path are saved as 0xFFFFFFFF, reload without a path, and are reported with LANG_STR_TAGINCOMPLETE. SvrSetChlInfo returns 0 for non-leaves and leaves the channels and refused bytes untouched. A trailer name of a structure is reported but never announced. Existing tests that count channels or leaves may shift once DB3 exists, so they still need a look.